A plan run today only assumes one station working on a plan held in a local file. Plans can now be kept on a plan server that several stations work on at once, and the run has to cope with that. Several things need to work. A box with no free row should wait while rows are still in work elsewhere, because a failed or abandoned row can come back. Claims must not lapse while a box waits for its pager. The server's programming log should be used. Short server outages should be waited out for a bounded time, not end the run at once.

Right now PlanRun has a simple idea of a box. It is Idle, then WaitingForPager, Reading, Writing and Verifying, then Finished. When its store hands out no row it presumably moves toward Finished, and check_finished closes the run. That works for a file store, where this station is the only worker. A shared server plan breaks that idea. "No row free now" can mean other stations still hold claims on rows. Some of those rows can return to the queue: a failed one comes back, and a claim that is lost comes back after its lease expires. So a box that finishes at that point is finishing too early.

I want a separate phase for this, WaitingForRows, not a reuse of Idle or Finished. The box note has to tell the technician two things that Finished cannot carry. One is "rows are in work at other boxes, one may come back". The other is why the store could not be reached, kept in Box::store_unreachable. wait_for_rows schedules another ask after poll_ms. rows_in_work decides whether waiting makes sense: it has to count rows taken or being written at any box of any station, not only our own claims_. All of this applies only when Options::shared is set. With a single station a row in work locally cannot come back from anywhere else, so the old path should stay as it is.

Leases add a second problem. A claim held by a box sitting in WaitingForPager can run out while the technician fetches a pager. So I keep one QTimer, renewal_, that fires every renew_ms and calls renew_waiting for those boxes. The opener sets renew_ms to a quarter of the lease, with a floor of 250 ms. A value of 0 keeps the timer off, so file stores are untouched.

An unreachable store is now something the run can survive. unreachable_since_ marks when the trouble started. bear_unreachable returns true while we are still inside patience_ms, and the box keeps asking. After that it returns false and the run closes the way it does with store_failure_ today. The end of an attempt may also need to record into a store that is down. record_waits lets the UI show that the box is held up and why, rather than raising problem_found straight away. The record waits as long as the same patience. Once the store answers again, the clock has to be invalidated.

A server plan's log lives on the server, so Options::log replaces each box's ProgrammingLog for the run. The originals are saved in own_logs_ and put back when the run ends, on every path: finished, stopped or given up. reread lets a PlanWatcher push changes made at other stations. It reloads the named rows, or every row when the list is empty, and emits row_changed for each one. Besides this file, the box note text and the server opening path change, and the phase switch statements elsewhere need checking for the new enum value.

Tests should pin down several cases. A shared run with no free rows but a row claimed elsewhere stays in WaitingForRows, and it takes the row when that row is released. A non-shared run finishes as before. A store that fails for less than patience_ms is retried, and one that fails for longer closes the run with a problem. Renewals happen for claims waiting on a pager. Boxes get their own logs back after the run.